When restoring over FTP, names the server supplies (the job folder, the set name, and archive names in the set's file list) become local file names in the temporary folder. A name like "../outside.KBF" can lead outside that folder. Such names should be refused and reported.

In setClicked, the list name is built from state_.jobFolder plus ".FLK" and joined onto core::TFenP.TempFolder. The selected set name also comes from the server. In restore, each row's BackupFileName goes straight to downloadArchive. None of these names is checked. If a list holds "../outside.KBF", the download can land one folder above the temporary folder. I want one shared test, isPlainName, next to fileListName: the name is not empty, not "." or "..", and has no '/' and no NUL. Checking at the point where a name is used keeps the path joining as it is. Because listName contains jobFolder, checking it also catches a '/' or NUL in the folder.

In setClicked, an unusable name becomes the existing problem string, so the normal error path reports it. In restore, I count the bad row in failedArchives, add a line that quotes the name and file.storedPath, and move on to the next row. That way one bad entry fails the restore without stopping it. I also reject names shorter than 4 characters. Later code probably treats the last characters as an extension, but that needs a look. The test should tamper a saved list with "../outside.KBF" after copying a real archive to that place on the server. It should then check three things: restore returns false, no file appears beside the temporary folder, and the report names the bad entry exactly once.